The per-point cost that the custom-trace series benchmark and its bare Lua loop anchor report is misleading. The "ns_per_point" figure is a rate counter, and Google Benchmark computes rates over CPU time by default, so it does not show how long a point takes on the wall clock. The same problem affects the rate figures in the other benchmarks. Each benchmark should report its per-point cost in wall-clock nanoseconds and also say how much of one core the run used. That way the figures match real elapsed time and can be compared across benchmarks.

Right now both BM_CustomTraceSeries and BM_BareLuaLoop set "ns_per_point" as a benchmark::Counter with kIsRate | kInvert over kPoints times the iteration count. As I understand the library, a rate counter divides by the run's CPU time unless UseRealTime is set, and neither benchmark sets it. So the number is CPU nanoseconds per point. When Lua or the trace code waits, or work runs on other threads, that number does not match what a user sees. I could add UseRealTime to each registration, but that also changes the main time columns. It would also leave every benchmark file handling this its own way. The other benchmark files need the same fix: frames per second, points per second, paints, zone records and this per-point cost. A small shared helper fits better.

My plan is to include wall_clock_counters.h. In each benchmark I start a const ORV::Bench::RunClock just before the timed loop, so setup such as filling the sample stays out of the measured span. After the loop I call run.CountWallNanosecondsPer(state, "point", points × iterations) and run.CountCpuShare(state). The "points" counter stays as it is. The new counter name comes from the helper and probably differs from "ns_per_point", so any scripts or baselines that read that name still need a look.

Edge cases: Iterations(5) fixes the run count, so the total is never zero. The clock has to start after setup and be read right after the loop. A test should pin these things: the wall figure is elapsed wall nanoseconds divided by points times iterations, it is not CPU time, and the CPU share for a single-threaded loop comes out near one.